When zqcalc cannot write a NEC deck or a simulation plot, it only says "could not write the deck" or "could not write the plot". It gives no reason. The report and build-sheet errors already say whether the target is not an ordinary file or is read-only. Deck and plot failures should explain themselves the same way, so every output file is reported in one consistent form.

Today `write_nec_deck` and `print_simulation` each print their own message when `replace_file_atomically` or the plot writer fails, and return 1. The report path has `report_not_written`, which adds " (not an ordinary file)" or " (read-only)" based on `file_kind` and `may_write_file`. The build-sheet writer repeats that same logic inline. So there are four copies of nearly the same thing, and the deck and plot copies have drifted by leaving out the reason. Each file also has its own private `lower_extension`. This file's copy splits on the last '.', while the others use `std::filesystem::path::extension`. They disagree on paths like a dotted directory with an extensionless file, or a leading-dot name.

I'll move the message into one shared helper in a common output-file unit. It takes a noun ("deck", "plot", "report", "build sheet") and the path, and returns 1, so every caller becomes a one-line return. I won't widen `report_not_written` instead, because its name and header tie it to reports. That function, its declaration, and the RTF callers have to switch over. Any shared extension helper should probably keep the filesystem behaviour. This file's copy seems to be unused, so it can simply go. Tests should pin the exact deck and plot messages for a directory target and for a read-only existing file. They should also check that an ordinary failure keeps the plain message and that the exit code stays 1.